On the real clock, an idle message loop wakes every millisecond and polls the queue and presenter. That wastes CPU. The loop should instead sleep until the next timer or sensor event is due, or until input arrives, while still showing windows and taking input promptly.

Right now `Clock::idleUntil` in real mode ignores wake sources. It sleeps at most `kRealIdleSlice` (1000 µs) and returns, so the caller spins in a 1 ms loop. Only the virtual mode looks at `earliestWake(start)` and jumps to the earliest source that falls due after now. I want both modes to compute the same target: the deadline, or the earliest wake strictly after the start. Real mode then sleeps for `target - start` instead of one slice. Overdue sources must still be excluded, or a timer that is due while a pipe read waits would make the sleep zero forever.

The queue side also needs to pick the earliest wake itself, so it can hand a deadline to a presenter wait that runs in Qt's event loop. For that the header should expose `nextWakeAfter(instant)`, a thin wrapper over `earliestWake`. Keeping the filter strictly after the instant matters.

A test should check that a real-mode `idleUntil` with a wake source due before the deadline returns at roughly that wake. It should also check that an overdue source does not cut the wait short.